The editor has no way to turn a lecture folder into a single video file that others can play without the editor. Users should be able to pick "動画に書き出し" from the File menu and get an MP4 of the lecture with its slides and pointer. It should also be possible to do this from the command line, without a window, for batch use.

Right now the File menu built in FrmMain::BuildMenus offers open, convert, save-as, save, reset and quit. Nothing produces a playable video of the lecture. The export logic itself lives in its own export command module, which supplies WireExport and the command-line entry point. In FrmMain I only need to hook it up. I add an mnuFileExport action beside "名前を付けて保存", create it with MakeAction so it carries an object name like the other items, and call WireExport(ed_) along with the other Wire* calls before OnMainWindowLoad. The action also needs a field in Controls.

The menu enabling is table-driven by mode in RefreshModeDisplayImpl, so export gets its own Row there rather than copying saveNew's. It is on in the first and fourth columns and off elsewhere, unlike saveNew, which is K in the second and third columns and off in the fourth. The command-line path is handled in main before any window is made, so FrmMain doesn't change for it. Tests should find the action by its object name, check that its enabled state follows the row in each mode, and check that choosing it asks for a save file through the scripted dialogs.